The NF-e event-sending tests each check saved documents by running xmlsec1 themselves. They build a shell command line, pipe its output to /dev/null and decode a wait status. The fake event-reception service has its own copy of the same logic, with a temp folder holding the authority's PEM. The result is an integer exit code that says nothing about why a check failed, and the helpers in different files drift apart. The tests should ask one shared helper for a clear verdict on whether the signature is valid. Assertions then read plainly, and every place that checks signatures does it the same way.

Today the fixture's VerificarArquivo builds an xmlsec1 command string. It passes the path of a ca.pem inside the test home with --id-attr:Id infEvento, sends the output to /dev/null and runs it with std::system. It then maps the status through WIFEXITED/WEXITSTATUS into an int, and the tests compare that int to 0. This needs sys/wait.h and cstdlib, and it depends on a CA file having been written into the home folder. The fake reception service repeats almost the same code with popen: an atomic counter for file names, a per-instance temp folder and cleanup in the destructor. When a check in the fixture fails, the only clue is a nonzero number.

I want one place that knows how to run xmlsec1. A support header, Xmlsec1.h, will offer VerificarComXmlsec1, which takes the document bytes and the CA in PEM form. It returns a result carrying a veredicto of type VeredictoXmlsec1, with Valida as the passing value. The fixture can then read the saved file with ReadFileBytes from support/Files.h. It can take the authority from fakes::SharedPki().CaPem() instead of depending on a ca.pem path in amb.home. Returning the enum instead of an int keeps the EXPECT_EQ lines readable. It also leaves room for the helper to tell a broken signature apart from xmlsec1 failing to run, which a bare exit status blurs.

I could have kept the system() call and only moved it into a shared function. But handing over bytes and a PEM string, instead of paths, lets the fake service verify events it receives in memory without writing its own temp folder. The fake now keeps only caPem, and it gains an AceitarAssinaturas switch to turn checking off. The same helper serves the other signature tests that build xmlsec1 templates. That only works if the helper owns the temporary files.

The two assertions change to compare against VeredictoXmlsec1::Valida. One is on the single ciência saved as procEventoNFe, where the signature must still hold once wrapped. The other runs per item in the batch test. The includes for sys/wait.h and cstdlib go away. I still need to check that SharedPki is the same authority that signs the events in AmbienteEventosNFe. If it is not, the verdict would wrongly fail.